The `simulate` and `netlist` commands of zelvar-cli parse their options with a hand-written parser. It builds its own help text and reports usage errors in its own way. It also keeps options that belong to only one command (`--csv` for simulate, `--out` for netlist) in a shared table guarded by a per-option filter. This should move onto CLI11, as other commands probably use already. The run's input options and `--values FILE` should be defined once and shared. Each command should own its output options. Help and usage-error output should be consistent with the rest of the tool.

Today the header exposes `RunCommandLine`, which holds the given options as index/text pairs plus optional values, csv and out files. It also exposes `parse_run_command_line`, which returns -1, 0 or 64 and prints help or errors itself, and `run_params`, which turns the parsed line into `SimParams`. The option table mixes inputs with command-specific outputs through an `only` field, and `print_help` and `usage_error` duplicate what CLI11 provides. A command needing another output option would have to keep growing that shared table.

I'll replace this with a `RunOptions` class whose constructor adds one CLI11 option per run parameter, plus `--values`, to a given `CLI::App`. Its `params()` method applies the value file first and then every option given, as `run_params` did, and still throws `zelvar::Error` on a bad number or value file. Because CLI11 stores references into the object, the class must not be copied, so I delete copying. The `Given` storage stays private and is only forward-declared, so `CLI::App` and `CLI::Option` are forward-declared too and this header stays free of CLI11. A `set_usage_failure` helper gives the commands one usage-error format: CLI11's message, then a pointer to where the options are listed. `--csv` and `--out` then move into their own commands, and the `only` field and `offered` go away.

The `netlist` command has to be ported to the new interface. I also need to confirm that the exit code for usage errors stays as before. Tests should cover three things. A value file combined with an element option must let the option override the file's value. A bad number must still raise an error. `--help` and unknown options must produce the expected exit statuses for both commands.